The extension has no way to parse web-server log lines. Callback code 12 still fails with the 10131 "not built" error, so scripts that analyse access logs cannot use it. It should read a line in the Apache common log format or the Microsoft IIS comma-separated format and return its parts as fields "param1" to "param9" and "paramA" to "paramJ". The date should come back normalised to yy:mm:dd. A malformed or oversized line must be refused and must leave the caller's fields untouched. One parse must not clear fields that its format does not fill.

The module already has small pure helpers such as field_value and the counter_image routine used by webcounter, and each has its own tests. There is nothing for log lines. The callback test that expects code 12 to fail with "10131: " probably has to go once the parser is wired in, because that call should now succeed. I'm declaring kLogFields as 19, one slot per param name, and adding two entry points, one per format. Each writes into a caller-supplied array.

Both parsers walk the line with a cursor. take reads up to the first of a set of stop characters and fails when no stop follows or when the field reaches its limit. skip steps over fixed separators, and rest takes the tail. This fits the formats better than splitting on whitespace. The common format has fixed punctuation (" [", ] followed by a quote, the quoted request) and per-field length caps: 79 for host, ident and user, 19 for most others, 259 for the path. Results collect in a local array first. Only after everything parses do I copy fields 0 to 11 out. That keeps the contract that a failed line leaves the caller's fields alone, and that a good common line does not touch fields such as 13 that it never fills.

Several edge cases matter. The date before the first colon must be exactly 11 characters, so a one-digit day fails. The month is matched against three-letter names without regard to case, and an unknown name fails. The query string after "?" is dropped from the path. A size that is empty or not all digits, such as "-", becomes "0". A line that ends right after the status has no space to stop on and is refused. Nothing is written in any of these failure cases. For the IIS format, the columns are driven by a table of limits and target fields. The date probably gets its parts zero-padded, so 1/02/98 should become 98:01:02, with field 10 holding the day. The trailing text after the path lands in field 18.

The tests should pin down the full mapping of a standard Apache line and show that an untouched field survives a successful parse. They should cover each refusal path: an empty line, a bad month, a short date, an 80-character host, and a missing size. After all those failures, field 0 should still be empty. Then a lowercase month with "-" as the size should parse and give "0". For IIS, a full line should map to the expected fields, and a truncated line should be refused.